Devices that use private (randomized) MAC addresses show up as new unknown devices whenever they change address. Their earlier "known", comment and watch marks stay on the old address, so users must mark them again. Users want to say "this is the same device as before" and have its marks carry over.

The device cache helpers in this file can already forget devices (ForgetDevices removes each address) and watch them, but nothing moves one entry's marks to another address. When a phone rotates its private MAC, the old entry keeps Known, Comment and Watch. The new one arrives bare and triggers an alert. The session's Adopt needs a cache-level primitive that it can call before refreshing rows, saving and recording the Adopted history event. I want that primitive to stay independent of the session so it is easy to test.

I copy only the user's marks (Known, Comment, Watch) onto the entry for the new address, then remove the old entry. The new entry keeps its own sighting data. I refuse to act, and return false, in three cases: the two addresses are equal, the old one is not cached, or the new one is not already cached. That way Lookup never creates an entry. I copy the old item before calling Lookup and Remove, because a reference into the cache could become invalid once the cache changes. A test should check that the marks carry over, the old address is gone, and each refusal case leaves the cache untouched.